When the installer checks a file it is about to unpack, it refuses links, hard links and things that are not regular files. When a file that was made ready cannot be read, it only says "cannot be read". That second case should give the same specific refusal, or say the file is missing, or give the system's reason. Users would then know what is actually standing in the way.

Right now unpack() runs three checks in sequence on the unpacked folder entry. If kindAt says Link, it returns linkRefusal. If hasOtherNames is true, it returns hardLinkRefusal. If notAFile gives back a kind, it returns notAFileRefusal. Each refusal names `shown`. InstallTransaction::begin opens the ready file, and when reading its digest fails it needs the same three judgements. Writing the chain out a second time invites the two copies drifting apart. So I'm moving it into OwnPaths as notOwnFile(folder, name, shownAs). It returns an empty string when a regular single-named file, or nothing at all, stands there. In unpack() I'll replace the three branches with a single call and return failedWith(refused) if the result is non-empty. The order stays link, then hard link, then not-a-file, so the messages don't change.

Because notOwnFile also returns empty when nothing is there, begin has to handle that case itself. It should report "is missing" when kindAt is Nothing, and otherwise fall back to the captured system error. Tests should check that a symlink, a hard link and a pipe each still produce the same refusal in unpack.